The INSTANTIATE_TEST_SUITE_P block for the BaseGivesUp suite does not follow the project's usual clang-format layout. Its arguments break right after the opening parenthesis instead of aligning with it. Reformat that block to the standard style so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The Attempts instantiation of BaseGivesUp breaks straight after the opening parenthesis and indents its arguments by four spaces. It lists three GiveUpCase values, each on one line. The other instantiations and the formatter probably expect the arguments to start on the same line as the macro name and line up under it. This is purely a layout problem. The three cases are WrongPasswordOnSerialLink, WrongPasswordOnBluetoothLink and InvalidDottedAddress, each with its link flag, address, attempt count (15, 15 and 0) and message id (kStrCredentialsRejected twice, then 0). They must be carried over unchanged, together with the name-generator lambda.

I will keep "Attempts" and "BaseGivesUp" on the macro line and align the remaining arguments under them. Once aligned, each GiveUpCase no longer fits the column limit, so it wraps after the boolean. That is the layout the formatter produces anyway, so hand-rolling a different one would just be undone later. No other code needs to change. The only check needed is that the generated test names and parameters stay identical.